The settings window tests bundle many table rows into single tests. One test checks that every control exists and also loops over a table of designed geometries. Another loops over every label and its box, and a third tacks two length-limited boxes onto a typing test. When one row fails, the test stops there or reports a tangle of streamed names, and the rest of that test goes unchecked. Each row should be its own named test case, so that a failure names exactly which control, label or box is wrong and the other rows still run.

Today the settings window test file has three table-driven loops inside ordinary fixture tests. EveryControlIsAWidgetOfItsNameAtItsDesignedPlace first checks that each control in dialog.controls() has a widget of its name. It then walks a Geometry array of eight entries, from Frame1 to Command2, with ASSERT_NE on each lookup. A missing widget aborts the whole test, and the parent-frame and title checks after the loop never run. EachLabelReadsWholeOnItsBoxRowToItsLeft loops over nine label/box pairs, and TypingReachesTheModelWithinTheBoxLength ends with a loop over Text2 and Text3. The result is one pass/fail per test, with the failing row known only from a `<< name` streamed onto most expectations.

I want each row to be a separate gtest case. I'll turn each table into a fixture deriving from SettingsWindowTest plus WithParamInterface, with a TEST_P body and an INSTANTIATE_TEST_SUITE_P. That keeps the existing fixture, which holds program, dialog, view and binding, so every row gets a fresh dialog and window. This also matters for the typing rows, which change box contents. The other option the code suggests is to keep the loops and add SCOPED_TRACE. That still leaves ASSERT aborting the remaining rows and gives no per-row name in the report, so I'd rather parameterize.

Test names must be valid identifiers. For the geometry and limited-box rows the first field is already a control name like "Frame1" or "Text2", so I'll use the shared rowNameOf helper from support/row_names.h, which the console, startup and rig tests also adopt. It probably takes the struct's name member, which is why those structs now lead with `name`. LabelRow has `label` and `box` rather than `name`, so there I'll pass a small lambda that returns the label string. The nine labels are distinct, so no two cases share a name. The streamed `<< name` suffixes become redundant and can go, because the case name now carries that information.

Splitting changes the leftover tests. The first one keeps its existence loop, the Text9→Frame4→Frame1 parentage and the window-title check, and is renamed EveryControlIsAWidgetOfItsNameInItsFrame because it no longer checks placement. The Label13 warning check, heightForWidth at its width not exceeding its height, used to sit at the tail of the label loop test. It becomes its own test, TheWarningReadsWhole, so it is not lost. The Text1 typing check stays in TypingReachesTheModelWithinTheBoxLength. The cut-off cases move to TypingBeyondTheBoxLengthIsCut, which gains an ASSERT_NE on the QLineEdit lookup that the loop lacked.

Edge cases: Text7 and Text4 share an x coordinate within different frames, so geometry stays relative to the parent, as the struct comment says. Label13 appears both as a placement row and in the warning test, and that is fine. The Geometry struct name moves below the first test. Each test file gets its own Geometry, so the console file's same-named struct probably lives in a separate translation unit, but the ODR concern is worth a glance.

What the tests should pin down doesn't change: the same eight geometries, the same nine label invariants (caption matches the model, same parent and y as the box, right edge at or left of the box, text fits, black text), and Text2 keeping "146000" and Text3 keeping "-10700." after two extra characters are typed, in both the widget and the model. Only the granularity of reporting changes, and every row now runs even when a sibling fails.